Several C++ source and header files in the shell code no longer match what the project's clang-format configuration produces. Includes are out of order, and long lines are wrapped by hand in ways the formatter would not choose. Brace initialisers, short case labels and empty blocks are also laid out differently from file to file. Anyone who runs the formatter now gets unrelated churn mixed into their real edits, which makes reviews noisier.

The wanted outcome is that these files exactly match the formatter's output, with no change to behaviour. After that, running the formatter on the tree should change nothing.

The file-I/O code works, but its layout drifts from the formatter in many small ways. In the include block, <cstdio> sits above <climits>, so the standard headers are not in sorted order. Value-initialised stat structs are written as `struct stat st{}`, while the formatter, given an elaborated type followed by a braced initialiser, wants a space before the braces. Some declarations, such as write_file_in_place and replace_file, are broken over two lines even though they fit within the configured column limit. Other calls, such as the fallback write_in_place_at call in write_whole, break at a point the formatter would not pick.

I am not going to make style decisions myself. I run clang-format with the project's existing configuration and accept what it produces. I could tidy some spots to my own taste, but then the files would drift again the next time someone formats them.

A few of the results look odd and deserve a second look. The double declaration in names_file, `struct stat open_st{}, name_st{};`, comes out split across lines, with the first braces opened on one line and closed on the next. That is how the formatter handles an elaborated type with two braced declarators. I could split it into two separate declarations to avoid the awkward shape. But that changes the source rather than just reformatting it, so I am inclined to leave the formatter's output unless a reviewer objects.

The empty body after the fchown call in write_whole collapses to `{}` on one line, and its behaviour stays exactly as it is. The short `case Lock::Unsupported:` labels in create_temp fold onto a single line with their statement, and the trailing comments get realigned to match. I need to check that no comment moves away from the line it describes. Those comments on the lock cases carry real meaning about who removes a temp file.

Other files need the same treatment so the tree is consistent. The header's declaration of write_file_in_place rejoins onto one line to mirror its definition. The service that calls these helpers needs its worker_answer include moved into sorted position and its `struct stat st{}` spacing fixed. Its ternaries for the error text join onto one line, and its answer_on_worker lambda body reflows. The URI-scheme handler and the web-view setup code also get rewrapped calls, initialisers and boolean chains. None of these touch logic. In each one, only whitespace and line breaks should differ, plus the include order.

There is no new behaviour to test, so the check is that nothing changes. The project should build with the same warnings as before, and the existing tests for read_file_bounded, replace_file, create_folders and the fs service should pass without being edited. The most useful guard is probably a format check that runs clang-format in dry-run mode over these files and fails on any difference. Whether the project already has such a check, and where it would run, still needs a look. If it does not, adding one keeps this drift from coming back. Reordering includes could in principle expose a header that depends on an earlier include, so a clean build of every affected file is the one real risk to confirm.